When a log recording is running and the ECU cable is pulled and then reconnected, the CSV log cannot be trusted to hold the whole session. Rows from before the pull, or from the pull itself, may go missing. A recording should cover the entire stretch from START to STOP with one header and one row for every frame polling accepted or rejected, however many disconnects happen in between.

What I want pinned down is that one recording survives a pull-and-reconnect cycle intact. The test starts it with ButtonSaveLogsSTART and lets the chooser return the suggested name, so Log.csv lands in the journal directory I make the working directory. Then it decodes five frames, pulls the cable, plugs it back in, has linkWatch() attempt a reconnect, decodes five more and presses STOP. I suspect the disconnect or the reconnect currently touches the recording. It might close the log, reopen it with truncation, or write a second header, and any of those would lose the early rows or add extra lines. I still need to check which path in the link-loss and reconnect handling does this. Whatever it is, the recording state should belong to the user's START/STOP and not to the connection.

I don't want the test to assume an exact row count. The pull itself may decode frames, so I take the PollingStats accepted plus rejected total at START. The check is that non-empty lines minus the header equal the growth of that total, with a floor of eleven lines. Counting rejected frames too means each decode attempt must produce a row. I skip blank lines so a trailing newline doesn't count. I restore the old working directory before any QVERIFY can bail out, so a failure can't leave the directory changed for later tests.